In the simulated host, freeform features can only be listed and read back. The document's freeform feature collection has no way to create a new feature. A freeform feature has no items, so faces or whole solids cannot be attached to it with a role, and they cannot be counted or read back. Client code that builds freeform machining features from solid faces, as it does against the real host, fails here with "not supported" errors. The simulator should let a client add a freeform feature and give it faces or solids with roles. It should also let the client count those items and read each item's role and face.

Today makeFeatureObject hands out a bare SimKindFeature<korven::IFreeformFeature> for krvGraphicTypeFreeformFeature. SimDocument::FreeformFeatures returns a generic SimFeatureList instantiation. The interface is gaining Count, Item(int32_t) and AddFace on IFreeformFeature and Add on IFreeformFeatures, but their defaults call raiseError(438), so a client of the simulator hits that error on every one of them. The work is to give both sides concrete classes.

I'll declare SimFreeformFeatureObject on top of SimKindFeature, so the shared feature behaviour stays as it is and only the three new members are added. Its items are SimFreeformFeatureItem, a DocumentBound holding a GraphicData::FreeformItem by value, with Role and Face. That means GraphicData probably needs a FreeformItem record and a list of them, which still needs checking in the data header. For the list, I'll derive SimFreeformFeatureList from SimFeatureList and override only Add, rather than adding a freeform branch inside the template. SimFeatureList's members are defined out of line, so the template needs an explicit instantiation for the freeform pair. The bodies live in the new solid_features.cpp next to the solid-face code, because AddFace has to resolve an ISolidFace or ISolid back to face indices of this document. This header therefore pulls in korven/solids.h and korven/constants.h.

Edge cases for AddFace: a whole solid presumably expands into all of its faces. A face or solid from another document, or some unrelated object, should be rejected. Item takes a 1-based index in the order items were added, and out-of-range indices should fail. Tests should pin several things down. Add yields an empty feature in the active work plane that then shows in the collection. AddFace with a face and with a solid changes Count as expected. Item returns the role passed in and the same face. Bad indices and foreign objects raise errors.